In the folder hog window, the sort popup menu and its five sort actions carry no object names. Unlike the window's named controls, they cannot be found by name from tests or other tooling. The header also exposes the labels, buttons, scan panel and sort menu as public members, which invites outside code to reach into the form. Give these items stable names, and keep the form's internals private.

The TfrmDirHog constructor builds PopupMenu1 as a SortMenu over the grid. It adds SortbySize1, Sortbyfiles1, Sortbysubdirectories1, Sortbydate1 and SortbyName1 through addSort and then attaches the menu to the grid. None of these objects gets an objectName. A test that wants to open the menu or trigger "Sort by # Sub-folders" would have to reach in through the public members. I want every item addressable through findChild instead, so the members can move into the private section.

I name each object after its member, as the other windows do: TfrmBrowse, TfrmDup and TfrmMods get the same treatment for their sort menus, and each window's names are set on its own objects. The SortMenu is parented to the form, so findChild reaches it. Whether each QAction is a child findChild can reach through the menu still needs a look at addSort. Moving the members to private also means I must check that nothing outside the class used them directly, probably only tests. A test should look up each action by name through the menu, trigger it, and check that the grid is sorted on the matching FolderHogColumns column.